When a reply from the server leaves something in the request unanswered, the direct transfer run still finishes as a success. This covers an ordinary object item, a forwarded file, or a package reply with no "R" response line. The objects or files simply stay unreported. What is wanted is that each unanswered ordinary item or file is booked as failed with 1, and that a missing response line fails the run the same way a failed one does. Without this, callers cannot tell that data was silently lost.

Today start() resets m_sent_mmfiles along with the downloaded objects and batch packages. handle_response_status() only sets m_response_failed when the status is non-zero or errors were counted. handle_network_state_change() turns that flag into ORVA_ERROR_UNKNOWN at the next state change. Nothing records whether a response line arrived at all, so a package reply with no "R" line looks the same as a clean one. Nothing closes the exchange either, so keys still waiting in m_awaited_keys are dropped without a report. The natural moment to judge the reply is the adapter's READY that follows it, because by then the reply has been handled whole. I'll mark m_response_line_seen in handle_response_status(). When the state change reports READY with ORVA_ERROR_NONE while m_reply_awaited is set and the run is active, I'll call close_reply() just before the m_response_failed check. close_reply() can then book leftovers and set m_response_failed, and the existing path ends the run with 1. I won't fail keys line by line, because a key cannot be judged missing until the reply has ended.

start() has to clear m_awaited_keys, m_awaited_files, m_sent_states and m_reply_awaited, and m_sent_mmfiles gives way to m_awaited_files. stop() also clears m_reply_awaited, so a late READY after the final report does nothing. Edge cases include system objects, which keep their state with the extension rather than being failed, and a 2xx with no reply at all. Tests should cover three cases. A package reply that lacks an "R" line should end the run with 1. An unanswered ordinary object or file should show up in the failed list with 1. A READY that arrives after stop() should be ignored.